When a run programs both the DSP and the ARM firmware and is interrupted during the ARM job, the "ARM firmware: interrupted …" message should report only the units the ARM job itself sent. A count that includes the DSP job's units misleads anyone judging how far the ARM programming got. The exit status for SIGINT should stay 130.

The interrupt message reads "interrupted <phase> (job state N, K units sent". With both firmwares, K should describe the job that was cut short. The ARM job sends 13 units and the DSP job sends 380, so a figure near 380 in an ARM message would mean the count carries over from the earlier job. The likely cause is a unit counter that is not reset when the ARM job starts, but I still need to confirm that in the run code and fix it where each job begins. Separately, the wording is moving to the singular "1 unit sent", so the pattern I match has to accept both "unit" and "units".

The test uses a one-device simulator, runs with --dsp, --arm and --restart-wait 0, and sends SIGINT once "Connecting..." appears. Probably that line marks the ARM job starting after the DSP job, though I should check that it is not also printed before the DSP job. The test asserts exit status 130, then matches the message with a regular expression and captures the count. Since the exact point of the interrupt varies, the test should only require the count to be at most 13, not an exact number. The failure text should name both figures so a regression is easy to read.